Code that reads a row from the super grid and then lets other work run, such as a dialog or an event loop, cannot tell whether rows were removed in the meantime. The row it holds may then point at a deleted or different item. Callers need a cheap way to notice that any removal happened since they looked.

Two paths remove rows in CSuperGridCtrl. DeleteItem takes a node out of the model, along with its subtree rows when it has a row. DeleteAll empties the model and roots_ and ends any drag. Neither leaves a trace a caller could compare afterwards, so a held row index or CTreeItem pointer cannot be checked after re-entrant code runs. I will keep a monotonically increasing quint64 counter, removals_, and bump it at the top of both functions. The header exposes it as RemovalCount(). This is simpler than signals or weak handles: a caller keeps the value, and if it differs later, the row it read may be gone. The count rises even when DeleteItem removes a node without a row, which is fine because it only needs to over-report. Callers that hold rows across dialogs, probably in the drive grid subclass, still need a look so they can use it.

A test should pin down that the count changes after DeleteItem and after DeleteAll. It should also check that adding rows leaves the count unchanged.